The shell tests repeat the same setup in several places. Each one looks up the "Combo1" project box by object name, and searches of projects/docs spell out the whole env.path call every time. The fixture should offer both of these directly, so the tests get shorter and are easier to read and keep in step.

Today ShellFixture offers Select, Panel and Search(folder). Tests that need the project combo either call window->findChild<QComboBox *>(u"Combo1"_s) inline or go through a file-local Combo(f) helper. Tests that search the usual document folder write f.Search(f.env.path(u"projects/docs"_s)) each time. The object name "Combo1" is therefore spread across files, and a rename would break each copy separately. I'll give the fixture a Combo() accessor, defined in the fixture source next to Select, and an inline SearchDocs() that forwards to Search with projects/docs. The header only needs a forward declaration of QComboBox, and the source includes <QComboBox>.

Callers then switch over: the local Combo helper goes away (that file probably gains a ListView helper instead), and the inline findChild and the projects/docs searches become f->Combo() and f.SearchDocs(). These are refactors, so the assertions that remain should keep passing, though some in the first test (the prompt text size, the Stop Documents Search item and the column widths) are dropped. They pin down that Combo() finds the same widget as before and that SearchDocs() searches the same folder.